The dialog test fixture carries a stored parent window handle that it records at setup but that no test appears to need. It also documents `open` and `press` with separate comments. Tidy the fixture so it holds only state the tests actually rely on.

At setup the fixture sizes and shows `hostWindow`, points `host.parent->window` at it, and then copies `host.parent->hwnd()` into the member `parentWindowHandle`, which starts at 0. Tests raise the dialog through `raise`, which calls `RaiseForm` on `zones` via `automation::callByRef`, and that path probably resolves the parent window through the host rather than through this integer. If so, the cached handle is dead state. Worse, it could go stale if a test swaps the parent window. I'll drop both the assignment and the member rather than keep it "just in case". Before removing it, I still need to grep the test bodies for `parentWindowHandle`. Any remaining use should call `host.parent->hwnd()` directly.

While in the fixture, I'll fold the comment above `press` into the one above `open`, so a single comment covers raising, the load check, and clicking. No behaviour changes, so the existing tests should compile and pass unchanged. That is the check.